The sample CD can now carry both builds of the gauge module. NOR_NV36.gau in the simulator's Gauges folder is the Windows DLL, and the Linux object sits beside it as NOR_NV36.so. On Linux, the panel host's module lookup only knows the ".gau" name, so it would try to load the Windows DLL. On Linux the lookup should take the module's own ".so" before the ".gau" in each folder, still ignoring case. The panel folder should still win over the Gauges folder, and Windows behaviour should stay as it is.

Today findModule works out a single file name: the module name, plus ".gau" when it has no dot. It looks for that name in the panel folder through findEntry, which ignores case. Failing that, it walks up from the canonical panel folder to the first ancestor with a "gauges" entry and looks there, and only there. When both builds are installed, that one name always resolves to the Windows DLL.

I'll build an ordered list of candidate names. If the name has no dot, I add ".gau" and handle it as before. On Windows the list is just that name. On Linux, if the extension compares case-insensitively equal to ".gau", I put the stem plus ".so" first and the ".gau" name second. Any other extension stays a one-entry list. A small lambda tries each name in a folder with findEntry and returns the first hit. I'll use it for the panel folder and for the nearest Gauges folder.

I'm keeping the preference per folder rather than across folders. A plain HERE.gau beside the panel should still beat HERE.so in Gauges, because the panel folder coming first is the documented order. The existing rejection of names with slashes, ".", and ".." stays ahead of all this. The header comment on findModule needs the Linux rule added.

A test should cover several cases. An extensionless name and an explicit ".gau" name should both find a differently-cased "nor_nv36.SO" over NOR_NV36.gau in Gauges. A panel-folder HERE.gau should still win over Gauges/HERE.so.